The LED lamp control keeps its own off-screen image, stale flag, render counter, and paint and resize handling. Other buffered controls repeat the same machinery. The lamp should share that common behaviour, so that tests still read its last image and render count, while it only has to say how a lamp is drawn.

Today TzqLed derives from QWidget and does all of its own buffering. It holds a QImage buffer_, a stale_ flag and renderCount_. It overrides paintEvent and resizeEvent, and it has a templated assign helper that writes a field and renders when the value changes, plus render() and Paint(). The image() and renderCount() accessors expose the result for checks. This is generic plumbing, not lamp logic. I want the lamp to inherit it from BufferedControl and override a single draw(QImage&, bool color) hook, keeping only LedFields f_.

The property setters such as setLedOn still exist. Their bodies probably have to call whatever change-and-render helper the base offers, since assign goes away, and the source file needs matching edits. The bool color argument's meaning still needs a look in the base class. Tests should confirm that image() and renderCount() still behave as before. A write of an unchanged value should not render again, and a write of a new value should render once.